The readers that must not create a ledger treat "table not found" as "no ledger yet" and return empty. These are the spend kept in memory, the guard's spend check, the advisor and predictor reads, and the refusal counts. That holds for a fresh database, but it goes wrong for a ledger made by an earlier release that lacks a table added since. Such a ledger exists, yet those reads keep answering "nothing" and the missing table never appears. A ledger with no tables at all should still read as empty and stay uncreated. A ledger that is only out of date should be brought up to date and read for real.

Right now each ledger reader handles a missing table the same way. It runs its query through `db_.pool.run`, catches `Error`, rethrows anything whose `sqlstate` isn't `UNDEFINED_TABLE`, and otherwise returns an empty value. `spend_since` does this inline with a vector of zeros sized to `windows`. `rate_limited_since` in the neighbouring file also does it inline. The rest (`changes`, `each_priced`, `priced_between`, `usage_by_model`, `training_rows`) go through `_without_ledger`, a template in this file's anonymous namespace.

The trouble is that `UNDEFINED_TABLE` covers two different situations. One is "no ledger exists", where returning empty is right because these readers must not create anything. The other is "a ledger exists but lacks a table that a newer release reads", probably the table beside `calls` that holds the refusal counts. In that case the reader quietly reports nothing, forever, because no read ever triggers the upgrade. The refusal counts are the clearest victim, but any reader that touches a newer table has the same blind spot.

So after catching `UNDEFINED_TABLE` I want to tell the two cases apart. `schema_exists(db)` already answers "do the ledger's tables exist". If it says no, I return `absent` as before. If it says yes, the ledger is merely behind, so I call `ensure_schema(db, db.schema_ready.load())` and run `op` once more. A failure on that second run propagates, and that is deliberate: a table still missing after an upgrade is a real error, not an empty ledger. I won't switch these readers to `with_schema`, because that would create a ledger on a plain read, which is exactly what they promise not to do. I'm also not adding a `schema_exists` query before every read. The check belongs only on the error path, so the common case stays one round trip.

Since the refusal counts reader lives in another file, the helper can't stay local. I'll move it into the header beside `with_schema` and `schema_exists`, name it `without_ledger`, and have every reader use it. That covers the call sites that used `_without_ledger`, plus the two hand-written try/catch blocks in `spend_since` and `rate_limited_since`. Their comments about "nothing recorded yet" and "no ledger yet" still apply, so I'll keep them at the call sites. For `spend_since` I still return nothing early on an empty `windows` before reaching the helper, and I pass the zero-filled vector as `absent`.

A few edge cases. `each_priced` calls the helper once per page in a loop, so an upgrade can happen on the first page and later pages then read normally. Another process might create or upgrade the ledger between the failed read and the `schema_exists` check. Either way we end up returning empty or retrying against a current schema, which is acceptable. I'm relying on `ensure_schema` being idempotent when it races with another upgrader, and I still need to confirm that. Errors other than `UNDEFINED_TABLE` are rethrown unchanged, as today.

Tests should pin down three things. First, on an empty database every one of these readers returns its empty value, and afterwards `schema_exists` is still false. Second, on a ledger that has `calls` but is missing the newer table, `rate_limited_since` (and any similar reader) returns real rows, or an honest empty list, and afterwards the missing table exists. Third, a non-`UNDEFINED_TABLE` error still surfaces to the caller instead of reading as empty.